When a license merge drops a server that is no longer in the incoming record, users that were linked to that server still hold a reference to it. That reference points at freed memory. Removing a server or a user should leave no stale reference on the other side of the link.

Servers and users link to each other. A TvqLicenseServer has a Users list, and a TvqLicenseUser has a Servers list. Today the user destructor only frees FInfo, and the server has no destructor of its own. So when the merge removes a server because the record's "s" array is empty, each user's Servers vector keeps the old pointer. Any later walk over that vector touches freed memory.

The cleanest fix is for each side to detach itself in its own destructor. Each one erases itself from the other side's list with std::erase. This means every removal path is covered, not only the merge, so I don't have to patch each caller. I declare the server destructor as an override in the header. I still need to check that the base class destructor is virtual. The existing test merges with an empty server array. I'll assert that the user has one server before the merge and none after, while the SaveToDB-then-Remove event log stays unchanged.